When no home folder can be found, the settings path falls back to "/.config/tarvolin/tarvolin.conf", a folder at the filesystem root. Settings would then be read from, or written to, a place that does not belong to the user. With no home folder, the path should be empty instead: nothing is read and saving fails. The config-folder lookup should also be shared with the rest of the code, not kept private to the settings code.

Right now `SettingsPath` reads `XDG_CONFIG_HOME`. If that is empty or does not start with '/', it uses `HomeFolder() + "/.config"`. `HomeFolder` tries `HOME` first, then `getpwuid_r`, and returns an empty string when both fail. Nothing checks for that empty result, so the path becomes rooted at "/.config". The environment and passwd lookup also lives in this file's anonymous namespace, which is probably not the only place that needs a user config folder. I am moving that logic behind `platform::UserConfigFolder()`. That lets me drop the `<pwd.h>` include and both local helpers. `SettingsPath` then returns an empty string when the folder is empty, and otherwise appends "/tarvolin/tarvolin.conf". I am not adding a guard around the old helpers. One shared place for the XDG-or-home rule keeps its edge cases, such as a relative `XDG_CONFIG_HOME`, handled in a single spot.

The header comment now says the path is empty without a home folder, so nothing is read and saving fails. I still need to check that `LoadSettings` returns defaults for an empty path and that the save path reports failure rather than creating something odd. I also need to confirm that `UserConfigFolder` keeps the same XDG-then-`~/.config` rule. Tests should cover three cases: an absolute `XDG_CONFIG_HOME`, a relative one that falls back to the home folder, and an empty result when no home folder can be found.